The height finder's tests have gaps and one flaky test. The context-menu test looks for the open menu only once, shortly after asking for it. On a busy machine the menu is sometimes not open yet, so nothing gets picked and the test fails at random. Nothing tests Save As or Print through their dialogs. The locale cases also miss a height typed with the separator first or last, such as "5." or ",5". That input still needs to read as 5.0 and 0.5 now that the finder reads numbers the way the other edits do. The tests should cover all of this and pass reliably.

Today the context-menu helper in the finder test schedules one callback with AfxCallLater after 50 ms. The callback asks AfxGetTrackingMenus for exactly one open menu and gives up silently if there isn't one. The helper then waits a fixed 60 ms with AfxTestWait. If the menu opens late, the ids stay empty and the pick never happens, so whether the test passes depends on timing. Raising the delay would only move the race. I'd rather keep looking until the menu shows: the first look at 30 ms, then retries every 20 ms, up to 25 more.

The retry needs a callable that can reschedule itself. I'll hold the function in a shared_ptr and give it a weak_ptr to itself, so it doesn't keep itself alive in a cycle. Each queued retry holds a strong copy, so a pending chain stays valid. The callback still captures the helper's locals by reference: ids, pick, owner and finder. A retry can therefore fire after open() has returned. A shared alive flag, cleared just before returning, makes any late callback do nothing.

The fixed wait becomes a conditional one. When pick is negative the menu is only inspected and closed, so 60 ms stays. When an item is picked, the helper waits up to 500 ms and stops as soon as owner.commands is no longer empty. The table window test has the same helper. It gets the same treatment, plus an optional done predicate, since its owner isn't in reach.

On the locale side, the finder is dropping its hand-written FilterHeight and ParseHeight in favour of the shared number reading (AfxParseUserNumber, AfxFormatUserNumber) and the CQsEdit filter. The old digit-by-digit parser read "5." as 5 and ",5" as 0.5 without trouble. A stricter shared parser may reject a trailing or leading separator, so the new ParseHeight retries with "0" appended or prepended. Two cases pin this: "5." in en_US stays "5." and reads as 5.0, and ",5" in de_DE stays ",5" and reads as 0.5. The existing cases must still hold, including digit truncation ("5.234" becomes "5.23"), a second separator being dropped, and the de_DE reading of "2.5" as 25.

The new dialog test routes the file dialog, message box and print dialog through their hooks, so the header declaring them must be included. First, SaveAs with nothing calculated must not ask at all. After a matching Find it asks once, with "Neapwise Results" as the default name and "htm" as the default extension. Answering with a bare path must write dir/results.htm with exactly the content of BuildHtml. Answering with ".doc" must be refused and reported through exactly one message box. Since that count is checked only at the end, the earlier successful save must raise no message.

For Print, height text "3.10" doesn't match the result, which leaves the results greyed, so the print dialog must not be shown. With "3.00" it is shown once, and the PDF path in the answer must produce a file starting with "%PDF". Every hook is reset to nullptr afterwards so later tests see real dialogs again. The test also needs functional and memory included for the helper.